Our locking is invisible to Clang's thread-safety analysis. Members are meant to be guarded by their class's mutex, but every critical section takes the lock through the standard library's lock_guard or unique_lock. Those types carry no capability annotations, so the analyser cannot tell that the mutex is held, and guarded-member checks either fail or get switched off. This affects the print session and manager, the worker pools, connection limits, the origin gate, the refusal log and the catalogue setup. I want every lock, unlock and condition-variable wait checked at compile time, with no change in runtime behaviour.

Today each of these classes guards its state with a member mutex and locks it with `std::lock_guard`. Examples are `CPrintSession::AddPage`, `PageBytes`, `ExpireIfIdle`, `StartPrinting`, `Finish` and the destructor, plus the equivalents in `CPrintMgr`, `RefusalLog`, `InitDataBase`, `ConnectionLimits`, `OriginGate` and the two pools. The pools also use `std::unique_lock` so they can wait on a condition variable and drop the lock around running a task. The standard lock types have no ACQUIRE/RELEASE attributes, so the analysis sees member reads and writes with no capability held. It cannot check annotations like a REQUIRES on `DropPages`, which the destructor and `Finish` call under the lock.

My plan is to use one annotated RAII wrapper, `MutexLock` from `util/MutexLock.h`, at every site and include that header in each file. A scoped type marked as a scoped capability covers the plain lock_guard cases directly. Annotating the standard types is not possible, and adding manual lock/unlock calls would lose RAII. So the wrapper also needs `Unlock`/`Lock` for `CWorkerPool::WorkerLoop`, which releases the lock around `TaskThreadProc` and takes it back before looping. It also needs a `Wait` that takes the condition variable and a predicate, because `wait` needs a `std::unique_lock` that the analysis cannot follow.

The tricky part is the wait predicates. The analyser checks lambdas as separate functions, so a predicate reading `m_queue`, `m_shutdown`, `m_tasks` or `m_stopping` would warn unless the lambda itself is marked `REQUIRES(m_mutex)`. I'll annotate each one. Other sites stay as they are in structure. `CPrintSession::PageImage` still copies the encoded bytes under the lock and leaves the block before decoding. `AddPage` still computes the byte size before locking. `ConnectionLimits::Ticket` locks the parent's `m_limits->m_mutex`, which the wrapper handles because it takes any mutex reference. The `CWorkerPool` constructor locks while starting threads, and that should keep working. Other files probably use the standard locks too and still need a search.

For verification, the key check is a Clang build with -Wthread-safety treated as an error. Once guarded members are annotated it should give no warnings, and dropping a lock from one accessor should break the build. Runtime tests should pin down that nothing changed. A worker pool should run posted tasks and exit cleanly on `Shutdown` with an empty queue. `LowPriorityPool::TryRun` should refuse when no thread is idle. Print sessions should still expire or refuse pages as before.